The head bar's tool buttons show only text, so the bar is wide and looks unlike the rest of the application's toolbars. Buttons should show a picture instead, with their name still readable on hover, and the longer explanation of what each does on the status line.

Today CDobbyHeadBar::addButton creates a QToolButton, sets its object name from the given name, and sets the visible text and the tooltip from the caller's text and tip. So the button face is text and hovering shows the long description. I want the face to be an icon only, while keeping the text set so the button still carries its name, for example for accessibility. The short name then moves into the tooltip, and the long description becomes the status tip, which lands on the status line.

I will look up the icon by the same name used for the object name, through the app's existing bar icon helper, so each button picks up its picture without touching callers. The open question is a name with no matching icon. Probably it yields an empty icon, which would leave a blank button in icon-only mode, so the icon set needs checking against every name passed here. The checkable handling stays as it is. A test should confirm that each button has a non-null icon, that its tooltip equals its text, and that its status tip equals the old tip.